On the abilities step, a score picked for a swap is announced to assistive technology as a plain button. A player who cannot see the gold highlight cannot tell which score is picked or that the next press trades with it. The picked score should read as a toggle that is on until the second press.

Right now swap_cell registers each score cell through ctx.ui.add_hit with role Button. It already sets kSelected while the cell is picked, so the highlight and the state agree. The cell behaves as a toggle: the first press stores the index in swap_pick, a press on a different cell calls swap_scores and resets swap_pick to -1, and pressing the same cell again only unpicks it. A Button carrying a selected state does not tell a screen-reader user that the cell is a toggle. I'll change the role to Chip and give it an explicit Action::Toggle, so the selected state reads as on and off. I'll keep name, value and the kSelected logic as they are.

The test should click one cell, for example Dexterity, then redraw and read the last node frame. It should find exactly two cells, Dexterity and Strength, both with role Chip and action Toggle, and only Dexterity carrying kSelected.